When a serial port fails to open for a reason other than "no such port" or "in use", the error box only shows a bare error number. Operators should also see the system's reason for that number, such as "Permission denied", so they can act on it without looking it up.

Right now ShowPortError's fallback branch formats ", error number %d" into a 40-byte buffer and shows nothing more. On the platform side, Fail already appends std::strerror(e) for PortError::Other when e is non-zero. That is the one place that turns an errno into words, and the UI can't reach it. I'll add a declared SystemErrorText(int) to the platform layer, which returns std::strerror(code) or "reason unknown" for 0, and route Fail through it so both places read the same. The dialog then builds its text with std::to_string and plain string concatenation, which drops the fixed buffer, though that buffer was already big enough for any number it held.

Fail still checks e != 0 first, so it never prints "reason unknown". The dialog can get code 0 when SerialLastError has nothing recorded, and then it prints "reason unknown" rather than "Success". A test should pin down that 13 yields the strerror text, that 0 yields "reason unknown", and what the final dialog text looks like.